The appellations admin window is tested almost entirely through direct calls on its widgets. Nothing shows the window or drives it with the mouse and keyboard as a user would, so selection, filter and focus mistakes can slip through. The starter set's closing summary also arrives as a warning. It should be a plain information message, give the number of appellations added, and name any appellation the set left under the user's own region. Tests should cover the main editing path and deletion by hand, including a name that has two colours under a colour filter.

Today starterSetFromTheWindow builds a TForm_admin and calls starterSetButton->click() on a window that is never shown. It then checks that the last warning contains the number of rows in VTRO_APPELLATION. Two things about this are weak. A click on a hidden widget proves nothing about what a user can reach. And a successful merge reported through the warning channel is the wrong tone. I want the window shown, the button pressed with a real mouse click, no warnings at all, and the summary read from lastInformation instead.

The summary also needs to say more. I seed Margaux under "Médoc" before opening the window. Once the merge is done, Margaux must still be under Médoc, and the summary must contain "autre région : Margaux.". Because Margaux was already there, the number in the summary should be one less than the table count, which I take to mean the set counts only what it actually added. If the window code reports the total or overwrites the region, it probably needs a fix alongside this test. I check the summary with QVERIFY2 so a failure prints the text.

For driving the window I use the shared input helper the domains, maturity and other reference tests also rely on. It shows the window, clicks buttons found by their caption, chooses combo entries, types into fields, clicks tabs and clicks the row showing a given text. I could call slots or set currentIndex directly, as the existing tests do, but that skips the event path where selection and filter bugs live. It also hides cases where the button a user sees is not the one the test pokes.

mouseDeletesTheRowItShows covers the riskiest case. Pessac-Léognan has a red row, with advice and 30 vintage marks, and a white row. I reach the red row with the Down key from Margaux, switch the colour filter to "Blanc", then click the name again. The colour box must read Blanc and Garde must be empty. After Supprimer and one question answered yes, only the white row goes, and the red row keeps its MILLESIME and GARDE_FR exactly. A stale current row after the filter change would delete the wrong colour, and that is the failure this test pins down. It also checks that stripShown() is true after the first click.

appellationByHand walks the ordinary path through Nouveau, colour, country, region and name, then temperature and keeping time on one tab, a dish on another, and two vintages on a third. After Appliquer, the stored row must hold "Plats  :Agneau rôti" and the vintages newest first with zero-padded marks, "2016,09\r\n2015,17". Next, a new colour of an existing name: liste_pays is disabled, the fields start empty, and Apply creates the white Graves without touching the red one's 16 °C.

The last case is removing a vintage. I select 2016, then Ctrl-click it so nothing is highlighted. Supprime must then give the warning loadchaine(22) and keep both vintages. Only a properly highlighted 2016 may go, which leaves "2015,17\r\n". Accessors such as vintages(), suggestions() and stripShown() need to exist on the form, and the window code may need adjusting wherever these paths fail.